A face group's material is still read from the texture handle of its first map binding. That field is meant to be carried only, and different readers interpret it differently: selection, material lookup and export each decode it on their own, and export even guesses a material from matching effects. Each group should carry its material position itself, so every reader agrees. The test mesh builder has to produce meshes in that form.

Right now the test helper MakeMesh parses a string like "effect:handle+effect:handle" per group. It writes each handle into the binding's dwTexture, where 0 means no material and N means material N−1. The readers then decode dwTexture themselves. The selection code loops over every binding looking for a nonzero one. The loader-side GroupMaterial uses only the first binding. The exporter falls back to matching effects. Now that the geometry's groups hold a material position with kNoMaterial as "none", the helper should build that data.

So MakeMesh also allocates pGeometry and appends one MeshGroup for each comma-separated group, including the "!" and empty ones. That keeps group indices aligned with groupMaps. It converts the parsed handle to dwMaterial, with 0 becoming kNoMaterial and anything else becoming handle minus 1. It stops filling dwTexture, which is carried data only, and keeps the effect and the binding. When a group lists several maps, the last one parsed sets dwMaterial. Tests should check that a group with no colon or handle 0 resolves to no material, and that handle N selects material N−1.